Restored window placements can end up partly or fully off-screen, or too small to use, when monitors change. The Screen service only knows the primary screen's size. It needs to know every monitor's rectangle, with the primary first, so that saved form placements can be checked and moved back onto a real screen.

Today Screen holds only widthPixels_ and heightPixels_ for its size, set from the primary QScreen. Code that restores a saved form position cannot tell whether that position lies on any connected monitor. It has no knowledge of secondary screens or their offsets in desktop coordinates. I am adding a per-screen list in pixels, filled by the display layer and read in twips, because the settings code works in twips. The rectangles are scaled by kTwipsPerPixel on read, so the stored list stays in the units the display gives.

Two edge cases need care. If the display has set nothing yet, or set an empty list, areas() must still return one rectangle, the primary at (0, 0) with the known pixel size. Callers such as a placement fixer can then take the front element without a check. Degenerate rectangles with zero or negative width or height are dropped when the list is set. Tests should cover the fallback, the pixel-to-twip scaling, the primary staying first, and the dropping of empty rectangles.